When settitle (and probably setlabel) saves a modified cartridge picture, the output format follows the path's ending, so a .bmp or lower-depth output can lose the game data hidden in the pixels. Cartridge pictures should always be written as full 32-bit RGBA PNG.

Right now SetTitleRT saves its result through SaveOutputImage. That function picks the writer from the output path and records a failure with a BMP bits-per-pixel reason when the depth does not fit. That is fine for ordinary renders. A cartridge picture is different: its payload sits in the low bits of every channel. Any format or depth other than 32-bit PNG drops or changes those bits, and the game with them. So I want a separate SaveCartPicture in this image-output file. It calls SaveImageFile with ImageFormat::kPng and depth 32 whatever the path ends with. On failure it records kSaveImageFailed with SaveImageFailedMessage(path, "") and returns false, the same contract SaveOutputImage has. I would rather not add a special case inside SaveOutputImage, because callers there really do want the path's ending to choose the format.

The header needs a declaration that states the always-PNG behaviour. settitle should switch to the new function, and setlabel probably should as well, since it now saves the cartridge picture it reads. While I'm here I'll move the console include into sorted order. A test should save through SaveCartPicture to a .bmp path, reload the file as a cartridge, and check that the decoded payload is unchanged.